The bare Qt memory reference shows only an empty window, so it never loads a font. Every real program draws text, which makes the baseline unfairly low. The reference should show a line of text by default, and there should still be a way to measure the empty-window floor.

Today main builds a Window from argv[1], if one is given, as the URL to GET once the window is shown. It resizes the window, sets the title "bare" and shows it, and nothing in it ever draws text. No font machinery gets loaded. Any program compared against this reference pays for fonts, so the difference is inflated by a cost no real program can avoid. The fix is to put a single QLabel child with a short string on the window by default. That pulls in font loading without adding much else.

The empty-window number is still a useful floor, so I keep it behind a --no-text option. Once there is an option, reading argv[1] as the URL no longer works. I take app.arguments().mid(1) instead, remove every "--no-text", and treat whatever comes first after that as the URL. The flag then works before or after the URL. The header comment should describe the usage. Other benchmark scripts that call this binary probably need a check for whether they should pass the flag.